A level can be saved that the editor then refuses to load with F3: a map with no tile at all, or a set name the loader rejects. Separately, when saving to a new filename fails partway (for example, on a full disk), the editor reports the failure but leaves a file behind that F3 calls invalid or corrupt. Saving should never produce a file that will not open again. A level the loader would refuse should not be written, and a failed save under a new name should leave no file.

Today `SystEditor::saveLevel` checks whether the name exists. If it does not, `ensureFileExists` creates it to test the name, and then `edited->save(name)` runs. On failure the editor shows `SaveFailedText`, but the file it just created stays on disk. `Level::save` writes whatever the level holds, including a map whose tiles are empty and set names that `load()` rejects. Both paths leave behind files the loader refuses.

The rule belongs in `Level::save` itself, not only in the editor. `load()` owns what counts as valid, so `save` should return false before any writing starts when `tiles.size() == 0` or `!safeSetName(set)`. That keeps every caller honest and touches no file. The editor still needs its own cleanup, because a write can break off for reasons the level cannot foresee. I record `isNew` and, on failure, `std::remove` the name only when the editor created it. A file that already existed was the user's, so I leave it alone. The header comment on `save` should state the new refusal.

For tests, the editor test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so the write fails instead of killing the process. It restores both before asserting the failure message and that "full.lvl" does not exist. This probably relies on the saved level being larger than 4096 bytes. The existing "empty.lvl" case can no longer come from `save`. Instead I save a 1-wide level and zero the width byte at offset 4 + 6 + 256 + 6. The level-file tests check that `save` refuses zero sizes and unsafe names without creating a file, and they build the zero-size file by hand.